When the question box appears over another of our windows and the user answers it from the keyboard, the first key can be lost. It happens when the key is pressed in a window that gives up the keyboard as soon as the box takes it, such as the WhoIs Results popover closing, or a window the box blocks. The shortcut check sees the key, but the press itself never arrives, so Return does nothing and the user has to press it again. The key that turns input to the box should always reach the box, exactly once.

Right now the filter decides to turn to the box when a press first arrives. That is either at the shortcut check (ShortcutOverride) or at the press itself, and it depends on answersTheBox, afterAPause and the time since the box was shown. At the ShortcutOverride it only accepts the event and returns true. It counts on the KeyPress arriving afterwards in the same window, where the later code sends a copy on to the box's focused widget, or clicks a button for Alt+letter. That assumption breaks when turnToTheBox is the very thing that makes the original window stop getting keys. A popover that closes, or a window that the box now blocks, never receives the press, so nothing goes on to the box.

My fix is to forward the press at the moment the turn happens, instead of waiting for it. When turnToTheBox fires during a ShortcutOverride, I build a KeyPress from that event, keeping key, modifiers, native scan code, virtual key, native modifiers, text, autorepeat and count. I pass it through the same forwarding path the ordinary press uses. To do that, I move the tail of the handler into its own routine, taking the event and the target. That way the focus lookup, the Alt+letter button click and the m_goingOnToTheBox rollback all stay shared and do not drift apart. I considered sending the press straight to the box window, but that would skip the button-mnemonic handling. I also considered just not accepting the override, but that does not bring back a press that never comes. In every other case the ShortcutOverride keeps its current meaning: accept, return true, and let the press follow. That covers no turn at all, and a turn made on an earlier key.

The catch is a double press. If the original window does still deliver the KeyPress, the box would get the key twice. So I remember the forwarded key's code. When a later event has that key, I swallow any further ShortcutOverride or KeyPress for it by accepting and returning true. The remembered key is cleared on the press or on the release. The release itself is not swallowed; it goes through the normal path. A release with no press in between clears it too, so the flag cannot linger into a later press of the same key. A turnedNow local keeps the forward-now path limited to the event that caused the turn.

The test should open the WhoIs Results popover with no window manager, show the question, and press Return. The question must be answered by that single press. The existing cases, such as icewm with Escape in the shortcut editor and Return in Bulk Change DNS, should keep passing. That shows a press that does arrive is not delivered twice.